When an installer copy holds unfinished scenery work, for example a tile removal that was killed partway, the next scan selects the recorded tiles plus every tile still found on disk. Tiles that the removal had not yet deleted therefore stay selected, and the plan keeps them. The plan should finish the recorded work exactly, whoever runs it.

Today select_installed_tiles selects every scenery tile whose found_signature is not "NONE", then merges recorded_tiles into that set with add_tiles. select_recorded_tiles either reruns that selection, when scenery_from_record says the record brought scenery into scope, or merges the recorded tiles again. In both paths the result is a union. A killed removal leaves behind files it meant to delete, so the union still selects those tiles. That is the bug. A union is only right for unfinished installs, not for removals. The record stores the intended final tile set, so the selection should equal it.

I'll replace scenery_from_record with recorded_scenery, which is set whenever a work record exists and its scenery_tiles flag is set. Both selection functions then assign recorded_tiles outright, and add_tiles goes away. Records with no scenery keep the plain on-disk selection. A test should record a removal of some tiles, leave one of them on disk, and check that only the recorded tiles are selected. Callers that relied on the old union probably need a look.